The benchmark for the task list cannot say whether the list stays quick once it is no longer a tree widget. It only compiles against the widget version, and it never measures two things users hit with large lists. The first is how long Undo of a Clear takes on 10,000 rows. The second is how long the window freezes while conversions report progress in a long list. The benchmark should build against both the old list and the new model-backed one and report both numbers. That way the switch to a model can be judged on the same measurements before and after.

Today the benchmark holds the task list as a QTreeWidget. It counts rows with topLevelItemCount and reads the Length column through topLevelItem(i)->text(1). In the many-rows run it times add, Remove of 5,000 selected rows, Move Up and Move Down of a 1,000-row block, and Clear. Each step gets the main time plus the queue-file settle time. The list is being replaced by a model with its own view, and the other code already reaches the rows through a TaskListModel. Once that lands, this source stops compiling against the new list. And because nothing in it survives both versions, there is no before-and-after comparison on the same binary logic.

To fix that, I make everything the benchmark asks of the list go through what any QTreeView answers. The handle becomes a QTreeView pointer, which QTreeWidget still is. Counting uses model()->rowCount(). Reading a cell uses model()->index(i, 1).data(), and SelectRows takes its column count from the model instead of the widget. The one place that cannot be written generically is inserting rows without probing. For that I use __has_include on the view's header. If it is present, I include the model and view headers and define TESSIVO_LIST_MODEL. Then PutRows appends the ltvItemData records to form.Tasks. Otherwise it builds QTreeWidgetItems through WriteTaskItem and adds them with addTopLevelItems. I prefer a compile-time switch over keeping two benchmark files because the two must stay identical apart from that one insertion. Both paths then call SetListCommandsEnabled(true), as an add would.

Undo of a Clear is an easy extra step at the end of BenchManyRows. I call mniUndoClick and time it like the others, with its own settle time. It also needs a StepTimes field, a line in PrintManyRows, and an entry in the CompareQueue table so the median comparison includes it. With 10,000 rows coming back in one action, it is probably the heaviest single rebuild in the run.

The stall during conversion needs a separate function. I write a script for the fake transcoder into a temporary directory: duration one second, 50 chunks, 20 ms delay. I point TESSIVO_FAKE_SCRIPT at it. Then I fill 10,000 rows, but only the first 50 input files actually exist, since the run is stopped well before the later ones. I set speSimultaneous to 2, turn off opening the output folder, set an output directory and extension, and stub BuildProfileArguments. Before timing, I settle the queue so the initial write does not count. A precise 5 ms timer records the longest gap beyond its own interval. A single shot presses Stop after 4000 ms, and a QSignalSpy on runEnded waits for the run to finish. The environment variable is unset at the end.

There are a few edge cases. If the script file cannot be written, the function returns -1 rather than a misleading zero. If runEnded has already fired by the time Start returns, the wait is skipped. The form is built from a ProgramFolder with the fake transcoder, so no real ffmpeg is needed.

The includes grow to match: TConversionRun, TSettingForm, TaskRecordIO, QSignalSpy, QSpinBox, QCheckBox, QLineEdit, and QTreeView. QTreeWidget is included only in the fallback branch. For checking, the benchmark should build and run against both list versions. It should print the Undo line and the stall line, and the stall run should actually end once Stop is pressed rather than hitting the long wait.